The main menu has no way to work with bookmarks. File offers only Close Window and Quit, and Edit offers only the standard text commands. Users cannot create a bookmark, open the selected ones, copy a bookmark's link, delete bookmarks, or put them back from the trash from the menu bar, and there is no keyboard shortcut for a new bookmark. The add and trash buttons in the window also do nothing when clicked. All of these commands should be reachable from both the menus and the buttons.

Right now buildMainMenu builds File with Close Window, a separator and Quit Kesto. Edit gets Copy, Paste and Select All, and View gets the view-switching items. In connect, the view buttons and the open button are wired to the BookmarksController, but the add and trash buttons have no action. So the bookmark commands the controller supports cannot be reached from the menu bar, and two of the toolbar buttons are dead.

I plan to keep the bookmark entries in two small helpers on MainInterface, declared in the header next to buildMainMenu, rather than inlining them. That keeps the generic menu skeleton easy to read and groups the bookmark commands in one place. The File helper goes before Close Window: "New Bookmark…" on add: with the "n" key equivalent, "Open Bookmark" on openSelectedBookmarks:, then a separator. The Edit helper goes after Select All: a separator, then "Copy Link" (copyBookmarkAddress:), "Delete" (deleteBookmarks:) and "Put Back from Trash" (putBackFromTrash:). These items use selectors and go through the responder chain like the existing ones, so I need to confirm that BookmarksController handles each selector and validates it against the current selection. For the buttons I follow the existing lambda pattern: addButton calls bc.add() and trashButton calls bc.deleteBookmarks().

Deleting from the menu should be undoable. The window's undo manager is meant to come from BookmarksController::undoManager(), and SyncTombstones gains a way to withdraw tombstones when a deletion is undone. Adding may ask about duplicates, depending on the CheckDuplicates preference. A test should check that the File and Edit menus contain these titles, in this order, with the "n" shortcut on New Bookmark. It should also check that pressing the add and trash buttons calls add and deleteBookmarks.